Drawing plots with many small items, such as dashed and solid lines, repeated markers and text labels, is slower than it needs to be in the raster device context. Per-call setup is redone every time even when nothing has changed. I want these paths to be faster while the pixels stay exactly as they are. Text must still land in the right order relative to lines and fills. Taking the picture out to save it must yield a complete image, and drawing must still work afterwards.

In RasterDC, thinLine calls maskOf(pen_.style) on every segment. That rebuilds the dash pattern even though it only changes when a pen is selected. It also does a modulo on stylePos_ and on the start position even for a solid pen, where the period is 1. It always does the 128-bit division for the first minor offset, even when iFirst is 0 and the answer is simply m = 0, rem = n - 1. Text probably sets up its painting state anew for each textOut. Ellipse markers probably recompute their row spans every time, even though a scatter plot repeats one size over and over.

My plan is to keep the dash mask as a member, dash_. It gets refreshed in both constructors and in selectPen. For that, DashMask moves into the header. Its default becomes solid, with on[0] true and length 1, and maskOf clears on[0] before filling. thinLine then skips the modulos when the length is 1 and skips the division when iFirst is 0. Ellipses get a cache of row spans relative to the box, holding the outline and inside ranges. It is keyed on width, height and pen, so the next marker of the same shape reuses it.

For text I keep one QPainter open, created lazily by painter(). The catch is that the image must not be painted or saved while that painter is active. So image() now ends the painter before returning, and so does the destructor. The next textOut will open a new painter. A test should interleave textOut, a line and textOut again. It should check that each lies over the earlier one, then save through image(), then draw more text and confirm that it still appears. Other users of image_ that bypass image() still need a look.